The differential import history remembers only one highest id per camera, tagged with the album database it was counted in. When someone swaps cards, say A, then B, then A again, card A starts over from 0 and contents already imported come in again. A database without an identifier always starts from 0, and a card seen through a reader without a volume serial cannot find its count. Each database met by a camera should keep its own count, and files written by earlier builds should still be read correctly.

Today the camera's history file holds a single "GUID" with the database identifier beside it under "Store". Load takes "GUID" only when "Store" equals the identifier given through SetDatabase. So a file written for card B is useless when card A comes back, and A restarts at 0. The same rule sends a database without an identifier, and any file written before "Store" existed, back to 0. The restart to 0 is the safe choice when the file belongs to another card. It is wrong, though, when the file holds this card's own earlier count, which has simply been overwritten by the last card used.

The root cause is that the file can hold only one count. I will keep a "Stores" dictionary of counts inside the camera file. Its key is the database's identifier digits. For a database without an identifier, the key is the card's volume key (SetVolume), or "Camera" when there is no volume. I could instead name a history file per database, as the journal already does per database. But the camera file is the one the initialisation tool removes on a reset, and earlier builds read "GUID" from it. Keeping one file per camera, with "GUID" and "Store" still mirroring the last saved count, leaves older builds and the reset working as before.

Reading an earlier build's file needs care. If it has a "Store", its "GUID" belongs to that identifier. If it has no "Store", the count belongs to a database without an identifier, counted by the camera as it was then. It must never be handed to a database that has an identifier, because that count may have been made on another card.

A database gets its identifier with its first commit. From then on its count is keyed differently, so the count kept under its card's volume must move over, once. That means erasing the volume entry in the same save, so that a later card without an identifier on that volume starts from 0. The takeover must look only at this card's own volume, never another one. A reader without a serial cannot tell cards apart by volume. For that case I will add a second file named after the database itself (SetStoreName), and the higher of the two counts wins. A kill between the two saves can leave the store file behind. The next load should bring the store file up to the camera's count, so that another camera reading only the store file sees the higher value.

Outside this class, K2ImportTaskManager has to pass the volume and the store name before Load. Its journal lookup also has to try the card's volume name before the older camera-only name. The header comment and declarations need rewriting to match.

The tests should walk through sequences of load, check and save in a fresh folder each time, covering these cases:
- a card put back resumes while another card gets 0;
- an earlier build's count with a "Store" goes to that identifier only;
- an earlier build's plain count goes to a database without an identifier and not to AB12;
- two volumes keep separate counts;
- the takeover happens once, so CD34 on the same volume and a later unidentified database both start from 0 while AB12 keeps 5;
- no takeover happens from another volume;
- a second camera name sees the count through the shared store file.

A separate test should place a camera file at 8 and a store file at 5. Both the camera load and a fresh camera reading only the store file should then return 8.